Creating a new database accepts any power-of-two block size up to the general maximum, which is 1 << 30. With a large block size, the fresh file's layout runs to four blocks, and that end offset cannot be held as a signed 32-bit file offset. Such block sizes should be refused up front with the usual block-size error, before anything is written.

Right now create_database refuses a block size below VORN_MIN_NEW_BLOCK_SIZE, above VORN_MAX_BLOCK_SIZE (1 << 30), or not a power of two, and returns VORN_E_BLOCK_SIZE before anything is stored. A fresh file's layout reaches four blocks, which is eof_offset. At 1 << 30 that is 1 << 32, and even 1 << 29 gives exactly 2^31. Neither fits in a signed 32-bit offset. The largest power of two whose four-block end still fits is 1 << 28.

I'm adding a separate cap for new files rather than lowering VORN_MAX_BLOCK_SIZE. That constant probably also governs how existing files are loaded, so those should keep working; I still need to check where else it is used. The new bound follows the same pattern as VORN_MIN_NEW_BLOCK_SIZE. Tests should check that 1 << 28 succeeds and that 1 << 29 and 1 << 30 return VORN_E_BLOCK_SIZE without writing anything.